Judging voicing over a sound is slow, and it gets worse with longer recordings and longer voicing windows. For every analysis step and every candidate lag in the period range, the periodicity check walks the whole window several times just to get means and energies that hardly change from one lag to the next. The periodicity test should run noticeably faster while giving the same answers as now: the same mean-removed normalised correlation, the same treatment of windows at the edges of the sound, and the same voiced or unvoiced decision against the existing threshold.

Right now `periodicity` takes the low-passed signal and a centre. It slides the window inside the sound when the centre is near an edge, and returns 0 when `window + longestLag` does not fit. For every lag from `shortestLag` to `longestLag` it calls `mean` over the lagged window, which is one full pass. It then makes a second pass that gathers three float sums: the cross term and the two energies, all after removing the means. Only the cross term depends on the lag in any real way. The mean and energy of the lagged window are recomputed from scratch even though the window barely moves. Across all steps in `judgeVoicing`, and every `periodicAround` call inside them, that waste adds up.

The identities I need are plain. The sum of (a−ma)(b−mb) over n samples equals the sum of ab minus n·ma·mb. The sum of (a−ma)² equals the sum of a² minus n·ma². With running sums of x and x² built once, the mean and energy of any stretch cost two subtractions. That leaves one dot product per lag instead of a mean pass and a three-accumulator pass. So I wrap the low-passed signal in a small `SummedSignal` class. It owns the samples and the two prefix arrays, each starting with a 0 so they hold size+1 entries, and `periodicity` becomes a const member. `judgeVoicing` builds it once from `lowPassed(sound)`, and the lambda calls `x.periodicity` with the same arguments as before. I considered an FFT autocorrelation, but the lag range is narrow and the window short, so the extra machinery is not worth it.

Precision is the real risk. Subtracting prefix sums cancels badly if they are large, and the centred cross term subtracts two nearly equal numbers. So the prefix sums are doubles, with x² formed as `double{value} * value`, and the means, energies and final ratio are computed in double. I keep the dot product itself in float to keep the inner loop cheap. That is no worse than the old float accumulation, but it does mean a large DC offset hurts more than it did, because the cross term is no longer centred before it is summed. The return type becomes double, and the comparison against `kVoicedCorrelation` works the same way.

Edge cases need to hold. The early return when the window plus the longest lag overruns the sound is kept, as is the clamp of `start`. With that, the largest prefix index used, `start + longestLag + window`, is at most the signal size, which is the last valid entry. A silent or constant window should give zero energy. Through the prefix subtraction it may instead come out as a tiny value of either sign from rounding. The `energyA > 0 && energyB > 0` guard rejects the negative or zero case, but a tiny positive energy could make the ratio noisy. I should check that the low-pass and the threshold keep this harmless.

Elsewhere, `mean` stays in the anonymous namespace. If nothing else calls it once `periodicity` stops using it, it will trigger an unused-function warning, so I need to check for other callers and remove it if there are none. Any other caller of the free `periodicity` would also have to move to the class, which is something else to check.

A test should compare the new value against a direct two-pass reference on random and voiced-like signals, within a small tolerance. A pure sine at a period inside the range should score close to 1, and silence should score 0. A sound shorter than the window plus the longest lag should score 0. Adding a constant offset to a periodic signal should leave the score essentially unchanged, and a large offset is the case most likely to show cancellation. Centres at the very start and end of the sound should match the reference as well.